The scan still keeps the word it is reading as an ordinary growing string. A very long word on a page gets copied over and over as it grows, and so does every copy of it into the scoring hit text. The fixed-size segment store already keeps long hit text without moving it. The current word should have the same cheap growth, and copying a word into the hit text should be a bulk copy. Reusing the store for the next word must not fault its memory in again. Giving that memory back must be possible in small, budgeted steps.

Today hit_text only serves the hit text. It appends one unit at a time, and each append recomputes the segment index and checks whether m_size has reached the capacity. clear() drops every segment, so the next text allocates again and touches fresh pages. There is no way to copy a range out of another hit_text except unit by unit. If the word being read also lives in a hit_text, three things are needed. Single-unit appends must be cheap enough to inline. A word's units must be copyable into the hit text in bulk. Clearing must be cheap and keep the memory.

So I'll keep a tail pointer and an end pointer into the last segment in use. append(char16_t) becomes an inline store plus increment, and it calls an out-of-line add_segment only when the tail reaches the end. add_segment reuses a segment that is already allocated if one exists past those in use. It allocates only when none is left. clear() resets the size and nulls the tail, so the next append goes through add_segment and starts again at segment zero.

The range append copies with memcpy in pieces. Each piece is bounded by what is left to copy, by what is left in the source segment, and by the room in the destination segment. The source offset and the destination tail rarely line up. Freeing has to be spread out, because writing memory back is costly, so free_segments(count) releases up to count of the unused trailing segments. It never goes below the segments in use, which is the size rounded up. It returns true while spare segments remain. unit_at moves into hit_text so that str() and reverse_utf8 share it. The test should append one text to another across segment boundaries, including a short range that straddles one. It should check that a cleared text is reused correctly, and that free_segments reports true and then false while the content stays intact.